The offline plot view's state and behaviour live inside MainWindow, spread across its slots and members. The window class has become hard to follow. The view should stand as its own object, and closing the offline dock should still close the offline view.

Right now watchOfflineDock connects DockEventFilter::dockWasClosed to MainWindow::catchDockWasClosed, and that slot only calls closeOfflineView(). There is a caveat in the comment above it. The filter is still running inside its eventFilter when the signal fires, so the filter may only be released after that returns. The offline view's close lets it go later. Since the offline view is moving into a PlotView object that MainWindow creates at start-up, the close handling belongs there as well. I'm connecting the signal straight to m_plotView's PlotView::catchDockWasClosed and dropping the MainWindow forwarder. Keeping the forwarder would only add a hop through a class that no longer owns the view.

The same ordering rule still holds after the move. PlotView::catchDockWasClosed must not destroy the filter synchronously. It also depends on m_plotView already existing before watchOfflineDock runs. That is probably guaranteed because createPlotView runs in startUp, but it still needs a look. The online dock path stays as it is. A test should close the offline dock and check two things: that the view resets, and that the event filter is still alive until its eventFilter returns.